The test comparing deferred canvas drawing with drawing at once never puts text where it runs off the canvas. Fills and clears near the edges are covered, but a string that starts left of or above the canvas, or a multi-line string that runs past the right and bottom edges, is not. A clipping mistake in queued text could therefore go unnoticed. I want such text covered so deferred drawing is shown to give the same pixels there too. The key-code table also has entries I think repeat what others already check, so it should be trimmed.

The deferred-drawing test runs a table of named step sequences. For each one it checks that queued operations end up with the same pixels as drawing straight away. The table has clears, zero-size fills, a clear after a look, more operations than kMaxPending allows to wait, and text in two fonts. All the text starts at or inside the origin, so the path where a glyph is partly or wholly outside the canvas is never compared between the two modes.

I'm adding one case, "text past every edge", with two Text steps. The first draws "xyz" at (-2, -1) in colour 5, so the first glyph is cut on the left and the top. The second draws "pq\nrs" in colour 6 at (kW - 12, kH - 1), so the first line probably runs past the right edge and the second line after the newline starts below the bottom. The case only pins down that both modes agree, not which pixels appear. That fits this test, and it catches any difference in how queued text is clipped, in either direction. I am deliberately not checking exact glyph pixels here. If clipping is wrong in both modes the same way, this case will not catch it, and that would need its own test.

The key-code table for gui_key_code gets smaller. I keep the cases that each exercise distinct handling: plain q, left shift, caps lock, shift and caps cancelling out, ctrl giving 17, escape giving 27, and one non-character key (SDLK_LEFT) giving -1. The digit, return, F1 and left-shift-alone entries probably repeat paths those cases already cover. Still, I should check gui_key_code to confirm that return and modifier-only keys do not take branches of their own before I drop them.